The differential test for the unzip tool is laid out unevenly. The continuation lines of the MakeTree tree list sit too far to the right of the opening brace, and the long if/else that compares our output with unzip's output is crammed together. It should match the project's usual formatting so that the file reads cleanly and later changes stay small. Test behaviour must not change.

In SetUp, the brace-initialised list passed to MakeTree continues on lines whose entries do not line up with the first entry, "docs/readme.txt". The indentation looks left over from an older, longer call. In the comparison loop, the else branch carries EXPECT_TRUE on the same line, and its streamed message wraps onto a continuation line. The neighbouring test file is getting the same treatment: long calls split, a one-line Tool body joined, and case tables wrapped. That probably means the project wants a consistent formatter style everywhere, including a line-length limit. I will align each tree entry under the first one and put the else body on its own indented line, keeping the streamed operators aligned.

This is whitespace only. The file names, the RandomBytes(90000, 7) seed, the Repeated text, the "emptydir/" entry and the ADD_FAILURE and EXPECT_TRUE messages all stay exactly as they are. I will not add braces or restructure the if/else, because that goes beyond layout. No new test is needed. The existing differential checks should compile and pass unchanged, which is enough to confirm nothing moved except spacing.